Our JPEG support copies the file's bytes straight into the PDF. That goes wrong for two kinds of file. Arithmetic-coded JPEGs are embedded as they are, but PDF readers only have to handle Huffman-coded JPEGs (baseline, extended and progressive), so some viewers may fail to show these images. Lossless and hierarchical JPEGs cannot be read at all, and they are probably reported as damaged files. Arithmetic-coded images should come out Huffman-coded with identical pixels. Lossless and hierarchical files should be refused as unsupported, with a message that names the coding.

Today DecodeJpeg runs ReadJpeg, which reads the header and, going by the file's opening comment, decodes every sample so that a cut scan is caught. It then fills in the colour space and resolution and assigns the input bytes to image.jpegData unchanged. Nothing looks at which start-of-frame marker the file uses. An SOF9 or SOF10 file therefore reaches the PDF still arithmetic-coded, and PDF readers are not required to decode that. An SOF3 or hierarchical file probably fails inside libjpeg and comes back through Damaged with libjpeg's own message, which tells the user the wrong thing.

First I need to know the coding before calling libjpeg. I'll add a small scanner that starts after SOI and walks the markers until it reaches the first frame header. It skips 0xFF fill bytes. It steps two bytes over the markers that carry no length, which are TEM 0x01 and 0xD0 through 0xD8. Every other segment it skips by its big-endian length. C0–C2 mean Huffman, C9 and CA mean arithmetic, C3 and CB mean lossless, and C5–C7, CD–CF and DHP (0xDE) mean hierarchical, since DHP comes before the frames in such files. SOS, EOI, a missing 0xFF, or a length field that runs past the end all give Unknown. In that case I leave the file to libjpeg to accept or refuse, so truncated inputs still fail the same way they do now. DecodeJpeg throws ImageError with Kind::Unsupported and the texts "JPEG: lossless coding is not supported" or "JPEG: hierarchical coding is not supported" before ReadJpeg runs.

For arithmetic-coded files, I could decode to pixels and re-encode, but that would lose quality. libjpeg can read the DCT coefficients and write them again with new entropy coding, using jpeg_read_coefficients, jpeg_copy_critical_parameters and jpeg_write_coefficients. That changes no pixel. It writes one sequential scan, which is baseline where the tables allow. I'll set optimize_coding so that the Huffman file stays close to the size of the arithmetic one. The transcode runs after ReadJpeg has already checked the file, so the header fields taken from it stay valid.

The error handling follows the existing pattern. libjpeg leaves errors by longjmp, so the function that holds setjmp must own no C++ objects. It takes raw pointers, shares one JpegErrors for the source and target structs, and on a jump destroys both structs and returns false. jpeg_mem_dest mallocs the output buffer, and may do so even on failure. A thin wrapper therefore copies the buffer into a std::vector only when the transcode succeeded, always calls std::free on it, and then reports Damaged with the warning text if there was one, otherwise with the error message. Any warning counts as failure, for the same reason the decoder rejects grey padding. I need to add the cstdlib and vector includes and update the file comment.

Other parts need changes too. The test encoder probably needs a JpegCoding::Arithmetic option, and libjpeg-turbo must be built with arithmetic coding support for both the encoding and the transcoding.

The tests should build a normal JPEG, find its SOF0 marker, and overwrite it with C3, CB (with an inserted fill byte first, to exercise the skipping), C5, C7, CE and DE. Each case should expect Kind::Unsupported and the exact message. The test that cuts files at every length should also include an arithmetic-coded JPEG, so that no truncation slips through the transcode path. A further check would confirm that the output uses a Huffman frame marker and decodes to the same pixels as the input.